When the app exits (window closed, SIGTERM, SIGINT), a store change still waiting out its quiet period, or a queued file or credential write, can be lost. A store write that fails is dropped without retry. Pending work should reach disk before exit, and failed store writes should be retried and reported without flooding the log.

Today the store writes on a background thread only after the debounce. Nothing tells it, or the fs and secrets queues, that the process is about to exit, so accepted work can be cut off. The store's header also says nothing about what happens after a failed write. I add one virtual on Service with a deadline and a default of true, so services with nothing pending need no code. The registry calls it on every service against one shared deadline and collects the names of those still busy. An exception counts as unfinished rather than aborting the loop. SerialQueue gains a condition variable so fs and secrets can wait until idle.

For the store, a failure keeps the file dirty. It is retried on the next change, every retry_interval, and at flush. I log only when the failure reason changes, so a persistent cause gives one line. Tests check three things. Flush writes at once despite a 60-second debounce. It skips stores that are not auto-saving. A blocked folder logs once, flush answers false while the cause persists, and the value lands by itself once the cause is removed.